A calendar folder gathered over years holds mostly events that ended long ago. Each such file is already let go down to its UID and end time, but every file entry still carries empty room for a record, its zones and its expansion, and keeps the UID as a QString. With thousands of files this overhead adds up. Entries for ended events should be as small as possible. Listing, duplicate judging and reading again when the window reaches back must work as before, including for UIDs that are not ASCII.

Today `FileEntry` holds three `shared_ptr`s (record, zones, expanded) next to a `std::optional<Ended>`. When `letGoIfEnded` decides an event ended before the window, the code resets those pointers and sets `ended`; `read` only sets `ended`. The entry still pays for all the pointer slots, and `Ended::uid` is a QString, which is UTF-16 and so usually wider than the UTF-8 bytes. The two halves are also exclusive in meaning but not in type, so nothing stops both from being set at once. I plan to make them one `std::variant` of a `Held` struct (the three pointers) and an `Ended` struct whose uid is a UTF-8 `QByteArray`. Letting an event go then becomes a single assignment to `state`. I also add accessors: `record()` returns a reference to a static empty pointer when the entry is not held, so existing null checks read the same; `held()` and `ended()` return pointers via `get_if`.

Callers need updating. `endedBefore` has to convert with `toUtf8()`. In `keep`, the expansion check can use `held()` safely because `record()` being non-null implies `Held`. In `listChanged`, the judged-UID list becomes a list of UTF-8 byte arrays, with record UIDs converted so both kinds compare alike. The duplicate logic that reads `m_judged` probably needs the same encoding too, so that still needs a look. A test should use a non-ASCII UID, such as one with "€", on a let-go event that has a second file with the same UID, and check that the duplicate is still found.